Escaping text for the XML report is slower than it needs to be. Whenever a string holds any character that must be escaped (the five markup characters, or a control byte from 0x01 to 0x1F), the whole string is copied and rewritten several times over before it reaches the output. Reports with many such strings pay for this on every one. I want XML escaping to do its work in a single pass straight into the output. The escaped result must stay exactly the same: the same entities, and '?' for each control byte.

Right now `xml_escape_append` scans the text with `xml_needs_escape`. If it finds nothing to escape, it appends the text as is. If it finds anything, it gives up and appends `xml_escape_text(text)`. That function duplicates the string with `util_dup_string`. It then runs five `xml_replace` calls, each a `util_replace_all` that rebuilds the buffer, and the ampersand has to go first so the later entities are not mangled. After that it loops over the buffer to turn control bytes into '?', copies the result into a `std::string`, and frees the buffer. So one quote in a string costs a partial scan, a dup, five full rewrites, another scan and a final copy.

I'll make `xml_escape_append` the real worker and have `xml_escape_text` just call it on an empty string. I keep a pointer to the start of the current unescaped run. Whenever I hit a byte that needs replacing, I append that run whole, then the entity or '?', and move the run start past the byte. At the terminating NUL I flush the last run. Every byte that needs attention is at or below '>', so anything above it can continue at once.

One pass also removes the ordering concern: an '&' in the input becomes "&amp;" once, and nothing revisits it. Without the replace helper the explicit `util_out_of_memory` check is gone, so `postutil.h` is no longer needed here. Growth failures now come from `std::string` itself. I'm doing the same to the JSON escaper, which had the same dup-and-replace shape.

Edge cases to check:
- Bytes of 0x80 and up must pass through unchanged, so I compare as `unsigned char`.
- 0x20 must stay as is.
- An empty string appends nothing.
- The append must add to existing content in `out`, not replace it.

Tests should cover:
- each of the five markup characters;
- 0x01 and 0x1F becoming '?';
- input that already contains "&amp;" coming out as "&amp;amp;";
- high bytes and characters just above '>' left alone;
- text with several escapes next to each other and at both ends;
- output identical to what the old `xml_escape_text` produced for the same inputs.